The stock movement detail report (JxcMx) arranges its filter bar with a grid layout. The controls drift from where the other report windows put them, and they shift around as the window is resized. The order-number label and box, the "只统计数量" check box and the run button should sit at fixed design positions, measured in twips, that agree with the shared stock movement base form and its sibling reports. When the order box is hidden, the check box and run button should still move into the freed space. When the order box is shown, its caption can differ in length, and the box and button should follow the caption without overlapping it.

Right now the constructor takes Frm->layout(), casts it to QGridLayout, and adds LabOD and TxtOD at row 0, columns 5 and 6. decideOrderBox handles the hidden case by taking ChK and Cmd out of FrmLayout and re-adding them at (0,5) and (1,5). The shared StockMovementForm is moving to design placement: a design size, placeByDesign with a layoutWindow callback, and twip positions for the period, category, goods and check box controls. The run button gets added at a nominal cell and then positioned explicitly. After that move there is no grid to cast to and nothing to call removeWidget on, so this form needs to place its own controls.

In the constructor I place LabOD with PlaceFilterControl at 6600,240. That matches ChK's left edge in the base form, so the label sits directly above the check box. TxtOD goes to 7590,158 at 1215 by 375, and Cmd to 8880,405 at 1335 by 375. JxcHZ does the same thing, positioning its own extra check box and Cmd. I also call adjustSize on Labe2 and Labe3 after setting their text to the goods term. The base form created them with a different caption, and without a resize a longer term would be clipped.

In decideOrderBox the two branches do opposite work. If the box is shown, the caption comes from captions.first() and can be any length. So I adjust the label's size first, then put TxtOD 100 twips (Px(100)) past the label's right edge and Cmd 100 twips past the box. If it is hidden, Cmd moves to ChK's x and Txt's y, which is the code box's top in the lower row, and ChK moves to LabOD's old position. The order of these moves matters: Cmd reads ChK->x() before ChK moves. I still need to check that the design-placement machinery doesn't overwrite these moves when the window is rescaled. If layoutWindow reapplies the stored twip positions, my manual moves could be lost, and I should confirm how PlaceTwips records positions.

Tests should cover both outcomes. With the order box hidden, Cmd's x should equal ChK's original x and its y should equal Txt's y, and ChK should end up at LabOD's position. With it shown and given a long caption, TxtOD's left edge should lie past the label's right edge and Cmd should lie past TxtOD, with no overlap.